When one utterance names a voice and a later utterance asks for the default voice, the later one is still spoken in the previously named voice. The daemon keeps the last voice on the connection. Utterances with no voice identifier should go back to the daemon's default voice.

Right now `say` calls `connection->setVoice` only when `utterance.voiceIdentifier` is set and differs from `voiceSet`. An utterance without an identifier is skipped entirely. So `voiceSet` keeps the old name, and the daemon keeps speaking with it, because the voice stays on the connection. Rate and volume are always given a value, so they do not have this problem. Voice is optional, and nothing tells the daemon to drop it.

I'll compare `voiceSet` with the identifier including the empty case. When they differ, I store the new value and either set the named voice or ask the connection to go back to its default. That needs a new `useDefaultVoice` on the connection interface. The libspeechd connection has to implement it, probably by resetting the voice type, which should be read before the first voice is named. The fake daemon in the tests needs it too.

A test should say named, then unnamed, then named again, and check which voice each say used. That does not cover the first say on a fresh connection, where "default" should send nothing new.